Headers are included by bare paths like "framework/TCanvas.h" and "skin/draw/TvxSymbols.h". These can clash with other libraries' headers and rely on include roots internal to the build. Every include should be qualified under the project's "tessel/" prefix, so consumers and sources resolve headers unambiguously.

TvxPanelCaption's implementation file includes its own header and its dependencies by unqualified paths. That covers the framework bitmap, canvas and image-list headers, the panel control data header, and the skin draw helpers for composition, glyph text, symbols and text helpers. The same pattern appears across the skin panel, toolbar scroller, form looks, hint frame and the tests. Generic names like "framework/" and "platform/" are easy to collide with once the library is consumed from outside. So I'm qualifying every project include with "tessel/", matching the tessel namespace the code already lives in. The standard includes such as algorithm and gtest stay as they are.

The switch only works if the include search path points at the directory above tessel/. The build configuration probably needs adjusting, and that still needs a look. Every source and test has to move together, or mixed roots could resolve the same header twice through different paths. The TvxSkinPanel header also drops its forward declarations of TImageList and TvxDataSkinPanelControl and includes those headers directly. A clean full build plus the existing gtest suites compiling and passing is the real check here.